When the album is built on several threads, the workers run dry each time the walk finishes one directory's pictures and moves to the next. Threads then sit idle at every directory turn. I want the next directory's pictures queued up before that happens, with output byte-for-byte identical to a single-thread run.

Today albumPlanPictures takes one directory's files. Before queuing them, it calls dropPlanned on the pool, so only the current directory is ever queued. Once those pictures are handed out, the workers wait until the walk lists the next directory. My fix is to let the walk plan the directory it will reach next while it still adds the current one's pictures. So I give albumPlanPictures an ahead flag, which defaults to false so existing callers keep their behaviour. When the flag is set, the new paths queue behind the ones already planned and nothing is dropped. I also add albumPlansAhead, which is true only when gPoolThreads is above zero, so the walk does no listing work when workers are off.

Working out the "next" directory is the tricky part. Files come after subdirectories, so the next directory is the first filter-passing directory in walk order inside the next sibling's subtree, or the parent if there is none. A directory the filter excludes must never be planned. An unreadable directory must stay silent here, which needs a quiet listing. I need a test that runs a -filter case on one thread and on two and checks the bytes are the same.